Opening the service history for reading with a database server address does not actually open it read-only. It falls through to the ordinary open, which may queue locally, create or migrate the schema, or fall back to the local queue when the server is unreachable. Reading from a server should touch nothing. It should fail with a clear fault when the server cannot be reached or holds no history, just as reading a local file does.

Right now OpenForReading checks whether the trimmed database string is non-empty and, if so, returns Open(folder, database). Open is the writing path. According to its own documentation, when the server cannot be reached it opens the local queue and returns true. It probably also creates or migrates the schema. So a caller that asked only to read gets a writable, possibly queued archive, and "success" can mean reading the local queue rather than the server. Only the SQLite branch honours the read-only contract: it requires the file to exist, opens it with OpenSqliteForReading, and rejects a version of 0.

I'll keep one flow for both cases. After Close, set d->folder and create d->main as before. For a server, parse the address into d->server and call OpenPostgres directly, with no queue and no fallback. Any failure goes through the shared fail lambda. The path named in the fault should be the masked address, so credentials don't leak into messages. After either branch, both cases share the HistorySchema::Version check and the "holds no history" check.

The header comment needs updating to say the server is not written and nothing is queued. Tests should pin these cases:
- an unreachable server returns false with "cannot be reached" in the fault and no local queue appears;
- an invalid address fails with the parse error;
- an empty schema on the server fails;
- the local-file behaviour is unchanged.